Each time a table flushes, writing the data file's header makes the write-undo step fetch the old header from disk again so it can put it back if the flush fails. The file already read or wrote those same bytes moments earlier, so that read is wasted work on every flush. The old header should be kept for undo without a second read. Rollback must still restore exactly what was on disk, including after an earlier rollback.

Right now ReadHeader and HeaderChanged both read the kDataHeaderSize bytes at offset 0, decode them and then drop the raw bytes. WriteHeader encodes header_ and calls WriteAt(0, ...). The undo journal then probably has to read the old range itself before the overwrite. The plan is to keep the raw header bytes in stored_header_ whenever they are read or written, and hand them to Undo->Offer before WriteAt. Offer already declines ranges that are partly held or that lie past the file's old size, so offering early is harmless. I don't want to decode and re-encode header_ instead, because the undo copy has to match the bytes on disk exactly.

The bytes are only worth offering if nothing else wrote at offset 0 since I kept them. So I tag them with StartWrites, and TWriteUndo::Restore bumps StartWrites when it writes old bytes back. I also clear stored_header_known_ before WriteAt. If the write throws, a half-written header then can't pass as known. Once the write succeeds, the just-written bytes become the kept copy. The index file needs the same fields, and its header is scrambled as stored, so that copy has to hold the scrambled bytes. A test should write the header under an undo, fail the flush and check the old header comes back exactly. A second test should roll back and then flush again, and check that stale kept bytes are not offered once StartWrites has moved.